The benchmark's export timing waits for the run to finish by repeatedly polling the window's running state with a one-hour cap. Instead, the wait should last until the window announces that the export has ended. This keeps the measured time from depending on how often the poll checks.

Right now, main clicks BtnExportar and then calls QTest::qWaitFor with a lambda that checks !janela.ExportacaoViva(), capped at 3600 * 1000 ms. qWaitFor processes events and sleeps between checks, so the moment it notices the end of the run is quantised by its polling. That slack lands inside the Segundos(inicio) measurement. It also gives up silently after an hour. The window already emits ExportacaoTerminada, so I can run a local QEventLoop and connect that signal to quit. That is simpler than adding a shorter poll interval.

The edge case is a run that ends before exec is reached, for example if the click finishes the export synchronously or fails right away. The signal would then fire before the loop runs and exec would block forever. So I connect before the click and only call exec if ExportacaoViva() is still true afterwards. I should still check that ExportacaoTerminada is emitted on every end path, including errors, otherwise the benchmark hangs with no timeout. A test should pin down that the measured time ends at the signal, and that an export that ends instantly does not hang.